The booted heap can't be snapshotted and restored because routine bodies are C++ function pointers held in a table by index. After mapping a snapshot, the table has to be rebuilt from names. For that, every module that registers routines has to answer its function for a given name. Today the boot-value module (`_boot-value`, field, event and codec routines) has no way to do this.

This file defines `kBootValue` and registers it with `define_global_routines`. It also hands out further routines through `_boot-value`: the field routines in `kFieldRoutines`, the event routines in `kEventRoutines`, and the codec routines reached through `find_codec_routine`. Nothing here maps a routine name back to its function. Without that, the library-level lookup has nothing to fall back on once the base table and the predicates have been checked. The snapshot needs each named routine put back at the index it had, and that only works if every registering module can resolve its own names.

I'll add a name lookup here that mirrors these tables. It checks `_boot-value` first, then the field routines, then the event routines, then the codecs, and returns null for any other name so the library finder can say "not ours". I'm reusing the existing `RoutineDef` arrays rather than keeping a separate name map, so the lookup cannot drift from what actually gets registered. I'm also using the codec lookup that already exists instead of duplicating the codec table here. The new function is already declared in the library header, next to `find_routine` and `find_predicate`.

A test should round-trip a snapshot. After loading it, each of these routine names should resolve to the same function at its original index. An unknown name should return null.